Code outside the library cannot link against `map_virtual_key`, although its neighbour `vk_key_scan` is usable from outside. A display driver that renders to a terminal probably needs to turn virtual keys into scan codes and characters. It should be able to call the function directly instead of reimplementing the mapping.

Today `map_virtual_key` is declared as a plain function, while `vk_key_scan`, declared just below it, carries `QX_HALF_API`. I take that macro to control export or visibility across the library boundary. So callers in the same module resolve `map_virtual_key`, but a separately built consumer probably gets an unresolved symbol. The terminal driver joining `DRIVER_LIST` is the likely such consumer. It needs both modes: `MAP_VK_TO_SCAN` for the scan code and `MAP_VK_TO_CHAR` for the unshifted character, which is upper case for letters. The constants are `constexpr` in the header, so they need nothing more.

I could copy the mapping into the driver or add a wrapper. Both would duplicate logic that already exists, and neither matches how `vk_key_scan` is exposed. Annotating the declaration the same way keeps the two functions consistent. The signature and behaviour stay unchanged, including returning 0 when a key has no scan code or character. I still need to check whether the definition or a `.def`-style export list must also mention the function. A test should link a consumer outside the library and call `map_virtual_key` in both modes. It should check a letter, a key with no character (expecting 0), and agreement with `vk_key_scan` for round-tripped characters.